The program remembers, per recording, which transcript bytes it last saw and where playback stood. It does not remember who speaks in a recording. Anyone transcribing interviews has to set up the speaker names again every time they reopen a file, and again for each new recording from the same session. The file memory should keep the list of speaker names for each recording. It should also keep the most recently saved list, so that a recording with no list of its own can start from that one. As with the rest of this memory, a damaged memory file should only cost the convenience.

Today the memory file is a JSON object holding a version and a "files" array. Each entry is keyed by path and carries a digest, a size and modification stamp, a playback position and a "used" time. readEntries returns only that array. writeEntries sorts the entries so the most recently used go first, which handles the cap of kMostFiles, and then writes the root atomically. updateEntry reads the file, finds or creates the entry for a path, lets a callback alter it, stamps "used" and writes everything back. Because every write rebuilds the root from the entries alone, there is nowhere to keep anything that belongs to no single file.

Per-recording speakers fit the existing scheme: they become one more field on the entry, a JSON array of strings under "speakers". The "last saved list" is different. I could find the entry with the newest "used" that has speakers, but "used" is also bumped by position and content saves, so that would only approximate it. It would also vanish once that entry is pruned. So I am giving the root a second part, "lastSpeakers". The reader and writer then work on a small Memory struct, holding the entries plus that array, instead of a bare vector. readEntries stays as a thin wrapper so the read-only lookups don't change. The writer only inserts lastSpeakers when it is non-empty, so files written before any speaker list exists look the same as before, and the version number can stay. An old reader would just ignore the extra key.

updateEntry's callback now takes the Memory as well. That way rememberSpeakers can set the entry's list and the global last list in one read-modify-write, not two writes that another window could interleave. The existing lambdas in rememberContent and rememberPosition gain an unused Memory& parameter. Going through updateEntry also means a speaker save bumps "used" like the other saves do.

Some edge cases need care. speakers() has to tell "no list" apart from "an empty list". The header promises none when the recording has no list of its own. So I return nullopt only when the field is missing or not an array, and an empty array yields an empty QStringList. That lets a user deliberately clear a recording's speakers without it falling back to the last list. lastSpeakers() returns a plain list, empty when nothing was saved or the file is unreadable, because readMemory returns an empty Memory on any failure. Non-string array elements become empty strings through toString; I accept that rather than filtering them out, since only the program writes this file. Saving an empty list drops the global key on the next write, which fits: there is then nothing to start from.

Outside this file, the header gains the three declarations and mentions the new purpose in the class comment. The owner of the memory needs to hand it out, probably as a nullable pointer since there is no memory without a state folder. Whatever controller offers the speaker names then uses it; that wiring still needs a look where it is built.

Tests should cover several things. A recording's list should round-trip exactly, including order and an empty list. speakers() for an unknown recording should give nullopt. lastSpeakers() should follow the most recent rememberSpeakers across different recordings. A position or content save must not erase lastSpeakers. A file without the key should read as an empty last list. A corrupt file should read as empty.